A settings file saved by a modern editor, as UTF-8 with a byte-order mark, should load just as a code page 932 file does. The first line must still count, names of birthdays and eras must read correctly, and the next save must write the file back in code page 932 under its usual header. A hand-made file with an enormous birthday name, such as ten million characters, must not be kept whole, because it would slow every window that shows the name.

The loader reads each line through LoadLine. It takes a QString, trims the leading spaces by copying with mid, then copies the key through TrimSpaces and copies the value. LoadBirthDay keeps whatever follows the comma as the name, at any length. So a ten-million-character name goes straight into the display list. A huge line is also copied several times before we even know whether its key is one we care about. For a UTF-8 file, the byte-order mark probably sticks to the first key, so DispPeriod would not match. Decoding the rest as code page 932 would probably garble the Japanese names. I still need to check how the bytes are decoded before LoadLine sees them.

For the length limit, I cut the name at the longest one the people file can hold, 65535 characters, rather than rejecting the line. The entry then still appears, as a line with an unreadable date does. If the cut would leave the first half of a surrogate pair at the end, I cut one unit earlier so the name stays valid text. To keep big files cheap, LoadLine and TrimSpaces should work on QStringView, and any key longer than 16 characters is skipped without comparing. Only the value of a line worth reading is copied. LoadColor and the callers that need a QString then call toString on the view. Loading should also refuse anything that is not a regular file, because a pipe would block start-up.

The tests pin this down. A birthday row with a ten-million-'a' name must come back as exactly 65535 'a' with the date unchanged. A UTF-8 file with a BOM must give DispPeriod 30, the person's name and the era name exactly as written, and SettingsFileBytes must start with "[kirvo]" and hold the birthday line in code page 932 bytes with a CRLF ending.